When a window's earlier days hold large archives, they can use up the window's budget and the process's pool of decoded archive text before the last day is read. The day the window exists to show then comes out cut. The last day should be read whole first, and the earlier days cut instead. The decoded text held for each parser should be counted and returned to the pool once that parser's text is dropped.

The parallel read's adoptArenas takes only a StringArena. After the threads join, it moves each started worker's arena into the window parser's arena. That parser then owns the strings its events point at. Archive text is now counted against the parser it was decoded into, through its TextHolding. That share must move with the arena. Otherwise, when a worker's parser is reset or reused, its holding is given back to the pool while the window parser still holds that text. That undercounts what the process really holds. So the function should take the whole LogParser and adopt both the arena and the holding from each started worker. The call site in readInParallel then passes the parser instead of its arena.

Passing the arena and the holding as two separate arguments would also work. But the two must always travel together, so taking the parser keeps callers from adopting one without the other. This matches how the window reader joins the separately read last day into the window parser. The call still runs after every thread has joined, and workers that never started are still skipped.

A test should read a window in parallel with archives spread over the workers. It should check that the window parser's holding equals the sum of what the workers decoded. It should also check that resetting or reusing the workers leaves the pool's count of held text unchanged until the window parser itself is reset.